A bot can send lines before the server has accepted its login, and the server reads any such line as the next account name or password. Today the home channel goes out a fixed second after the password, whether or not the server has answered. The bot can also answer a keep-alive, rejoin after a kick notice, or send typed chat before it is named. Until the server sends its name line, nothing but the login should go out. The home channel should follow both the pause and the name. When something cannot be sent, the log should say why.

Right now the login sequence is driven by time. After Login Bot N sends the account name and password, a pause of about a second runs, and the home channel goes out when it ends. The test that asserts at least 900 ms between the password and "Op Den" relies on exactly that. A login refused inside the pause already suppresses the home channel. A slow server that names the bot after the pause still gets "Op Den" typed into its prompt, though. The same applies to anything the bot answers on its own, such as keep-alives and kick notices, and to lines the user sends by hand.

The cause is that the code has no per-connection notion of "logged in". The server's "2010 NAME" line is the only sign that the prompt is gone, so I want to tie sending to that line. Lengthening the pause is the other option, but it only moves the race, because server timing is not ours to choose. Instead I'll add a `LoggedInNow` check for the bot's current connection and gate every outgoing line other than the login on it. I'll also add a `homeChannelDue` flag to `BotSession`. If the pause ends before the name arrives, the flag is set, and the home channel goes when the name comes in. If the name arrives during the pause, the home channel still waits for the pause to end.

There are several edge cases. After a refused login the server sits at a prompt again, so neither "2000 NULL" nor a "has been kicked" notice may be answered there. The test should feed both and check that the gateway received only the login. The name may arrive in the same chunk as a prompt ("Password: 2010 NAME bot1"), so the parsing has to find it anyway. A second click on Login while the bot waits for the name must not send the credentials again. It should log a gray "A login is already on its way: waiting for the server's answer." line instead.

Reconnecting is the trickiest case. A bot can log in without an answer, then the server closes the connection, and Connect All runs while the bot's handling is busy, as in a yield. The buffered lines, including a NAME, belong to the old connection. They should be shown, but they must not mark the new connection as logged in or release a pending home channel onto it. After Login All on the new connection, the gateway should see exactly the login start plus "bot3\r\npw3\r\n" and nothing more.

Other tests change as well. Any test that expects the bot to reply or send has to feed a NAME line first. That covers the kick-rejoin test, the parser's list of every event (where NAME now comes first, and the keep-alive row gets a NAME before it), and the chat tests. The chat tests also need a case where the bot is connected but not logged in. There, each send button, Send To All and Return should send nothing, keep the text, and log "Not logged in: nothing was sent." Send To All should only go through bots that are logged in. The settings test that reconnects needs the gateway to send the name during the pause.

In this file I'll pin down four things. A line typed after the name goes straight to the server. In the pause test, the gateway holds only the login shortly before the pause ends when the name came at 300 ms. In the refused-login test, the retry's home channel waits the full 1.5 s until the server names the bot, and the log shows the failure, the kick, the "already on its way" notice and the name in that order. The reconnect test covers what the gateway receives on the new connection.